The game now keeps a records store, but the confirmation dialog has nothing to say when that store goes wrong or is cleared. The player needs four messages: the records file could not be read and was set aside, records cannot be saved, the previous board cannot be resumed, and a question before a level's records are wiped.

Right now ConfirmDialog::SET_FORM2 knows modes up to GiveUp, which is 6. Any other value falls to the default branch, which sets known to false, so the previous message and buttons stay. I add four new DialogMode cases in that switch instead of building a separate dialog, because the records window should ask its clear question in the game's own dialog. RecordsSetAside puts g_.strNAME between ＜＞ to name where the file went. ClearLevelRecords puts the level name in front of its question and is the only new mode that shows Cancel. The other three are notices with OK alone.

In the test, the table for EachModeShowsItsTextAndButtons gains modes 7 to 10, with the expected text and whether Cancel appears, using 特殊 as the name. The unknown-mode test currently opens mode 9. That is now BoardSetAside, so it has to move to a value nothing uses, 99, which still has to keep the earlier mode-1 message and Cancel button.